In dealer login mode, a user whose customer record fails to load still ends up marked as logged in, and the rest of start-up carries on against a customer that was never loaded. A failed customer load should leave the user not logged in, hide the wait indicator and keep the login window open. Query errors here should go to the application-wide error handling like everywhere else, not to a plain message box.

In girisDene, after a successful check I save the login with GirisKaydet and then set m_oturum.girisYapildi to true. Only after that, when girisModu is 1 and a customer loader is set, do I call m_musteriYukle. If the load fails, the error is reported but the code falls through: the session stays marked logged in, the password-change check runs, and the window presumably closes. The fix is to return Kapanis::AcikKalir on a failed load and set girisYapildi only once the load has passed. Before reporting the error I also hide m_bekleme, or the wait indicator stays up over an open window.

Both error paths here, the query failure and the customer load, fall back to a hand-built "Hata : " caution message when no m_hataBildir is set. I send them through sorguHatasiBildir instead. It still gives that same message by default, but it goes to the main window's handler when one is installed, and it stays quiet when there is no error. A test should use a loader that always fails and check four things: the result is still 0, the error is reported exactly once, girisYapildi stays false, and the window stays visible with the wait indicator hidden and the logic no longer busy.